The custom paper wrappers hard-code raw resource numbers: 11026–11028 for the Save, Rename and Delete button strings, 8000 for the Custom Paper dialog, and 219 for its help context. Bare literals like these are hard to read, easy to mistype, and can drift from the resource definitions. The same kind of literal is scattered across the other property-page headers too. The numbers should be expressed through named, shared resource identifiers so each one's meaning is clear and defined in one place.

Right now GCustomPaperNameWrapper defines kSave, kRename and kDelete as the bare values 11026, 11027 and 11028. GCustomPaperButtonWrapper defines kDialog as 8000 and kDialogHelp as 219. The same pattern appears in the watermark, configure, PostScript, font DIMM and page-table headers, so I'm replacing the literals with names from the central resource headers. Here that means StringIds for the button labels, DialogIds for the dialog and HelpIds for the help context, and I include all three at the top. I'm keeping the wrapper constants rather than having call sites use the shared names directly. That keeps the wrappers' own interface unchanged and limits the edit to the header.

The main risk is an identifier whose value doesn't match the literal it replaces. I also need to check that each shared ID fits the int16_t constants without narrowing, since an = initializer would accept a narrowing conversion silently. The Save and Delete names may be shared with other pages, so I still need to check that StringIds::kSaveButton and kDeleteButton resolve to the same numbers these buttons used. A test, or a static_assert, should pin each wrapper constant to its previous value, so the resources loaded stay exactly as before.